The main window's widgets carry opaque Chinese object names such as 组合框_因数4, 选择框2 and 组合框5. Those names say nothing about a control's role, some are bare numbers, and tests and remembered settings have to look controls up by strings that are awkward to type and depend on the system's handling of non-ASCII text. Every widget should have a descriptive lowerCamelCase ASCII name that ends in its kind (List, Check, Radio, Group). Comments and tests that cite widgets by name should use the new names, so the codebase refers to each control one way.

Right now the control table in pellumo::core pairs each Control enumerator with a Chinese object name. Some of these are only positional, like 组合框5 for PerRow or 选择框2 for OperandRangeCheck. The settings header repeats those names in its comments. OperandKindSlot maps FirstAddend to 组合框_因数4, Minuend to 组合框_因数6, and so on. GenerationSettings fields such as formulaKind, precisionIndex, difficulty and blankLineMode say which widget position they read. Neither of these settings comments explains anything anymore once the names change.

I'm naming each widget after its role with a kind suffix. The addends become firstAddendKindList and secondAddendKindList, and the precision combo becomes precisionList. The radios, check boxes and groups follow the same pattern: computationRadio, operandRangeCheck, globalGroup. The other option would be to keep the Chinese names and only add comments. That leaves the lookup problem in place and keeps names like 组合框5, which carry no meaning. The visible captions such as "运算数", "得数" and "自动复制" stay Chinese. The comments that quote those captions keep them, because only object names change, not user-facing text.

In this header the edit is comment-only. The enumerator values and defaults stay as they are, so slot numbering and generation behaviour don't move. The real rename happens in the control-name table. Anything that looks widgets up by string also has to change. The UI test driver moves to statusLabel, generateButton, presetsMenu and mainToolBar, plus the per-row expectations. Persisted settings keyed by object name probably need a look too, because previously saved values keyed by the old names would no longer match.

Tests should pin down two things. First, controlByName maps the new names back to their Control values and returns nullopt for unknown names like fontList. Second, every entry in allControls() is non-empty, starts with a lowercase ASCII letter, contains only ASCII letters and digits, and ends in the suffix for its ControlKind. Then a future control can't slip back to an opaque name. The existing uniqueness check still covers collisions.